The iterative reconstruction window compares MLEM/OSEM against FBP for one slice, but it ignores attenuation entirely. A student looking at an attenuated study, say a water phantom at μ = 0.15 cm^-1, sees the usual cupping in both images and cannot check what correcting for it would do. The window should offer Chang's correction for the FBP and an attenuated projector inside OSEM, with a chosen μ and outline. For a synthetic phantom it should also show the true slice, each image's error against it and the recovered contrast, so that methods can be judged against ground truth rather than by eye.

Today `reconstruct` sets `resultRow_` from `row_`, runs `osem` with no weights, builds the FBP with `filteredPicture` or `prefilteredPicture`, scales it by π/V into `fbpSlice_`, and displays it. Nothing in that path knows about μ, an object outline, or whether the study came from a phantom. The new phantom lab makes studies with known truth and attenuation, so the comparison window is where that truth has to pay off.

The attenuation tools I need (`Outline`, `phantomOutline`, `thresholdOutline`, `muPerPixel`, `attenuationWeights`, `changCorrected`, and the extra `osem` argument that takes `ViewWeights`) should come from the attenuation and iterative modules. I will only call them here and still need to look at their exact signatures. For the UI I add a combo for Chang's correction (none, first order, first order plus one iteration), a checkbox for attenuated OSEM, a μ spin box, an outline choice between the phantom's own outline and an FBP threshold, and a threshold percentage. μ defaults to the phantom's `muPerCm` when that is positive and to 0.15 otherwise. When the study has no phantom outline, the phantom-outline entry is disabled through its item data and the threshold entry is selected instead. This keeps the user from picking something that can only fail.

The central decision is ordering. Right now `resultRow_` and the OSEM result are written before any validation could fail. With attenuation there are new ways to refuse, so I compute the scaled FBP slice into a local vector first. Then `attenuationModel` builds the outline and μ, and only after that succeeds do I commit `resultRow_`, `result_` and `fbpSlice_`. A refusal then leaves the previous pictures and statistics intact, all or nothing. Building the threshold outline from the uncorrected, counts-scaled FBP is also why the slice has to exist before OSEM runs.

`attenuationModel` refuses in three cases. The first is an unknown pixel size, because μ per cm can't be converted to μ per pixel when `pixelSizeMm` is not positive, and written as `!(pixel > 0)` this also catches NaN. The second is attenuated OSEM on a study where views × bins × bins exceeds 16·1024·1024, since the attenuated projector stores one weight per pixel per view. The third is an outline that is not present, with a message that distinguishes a row outside the phantom from an FBP with no pixel above the threshold. When Chang is selected, the corrected FBP replaces `fbpSlice_` and is displayed through `picture`. Index 1 or 2 maps to 0 or 1 iterations of the correction.

For phantoms I add a truth view and an errors label, both hidden otherwise. `showErrors` reports the scale-matched RMSE against truth for the FBP and the shown OSEM image, plus the recovered contrast over either the dragged region or, when there is none, the phantom's feature mask. It has to run whenever the shown images or region change, so both `showIteration` and `setRegion` call it, and `showIteration` also repaints the truth picture with the current palette. The status message gains a note on which corrections were applied and with what μ and outline. The header needs the new members, accessors and the attenuation include.

Tests should check that a phantom study at known μ gives a smaller RMSE with correction than without. A study with no pixel size should refuse and leave `shownFbp` and the row unchanged. An oversized study with attenuated OSEM checked should refuse. A non-phantom study should keep the truth view hidden and the phantom-outline entry disabled. The errors label should switch from the feature mask to the region once a rectangle is dragged.